The report window's side menu has a fixed width, so long log names are cut off in the tree. The menu should widen to fit the longest log name, never narrower than today's menu and never more than a third of the window.

Today the tree, the divider painted in OnClientPaint, the browser view's left edge and the strip above the tree all use the constant kSideMenuWidth, and the toolbar sits at kToolBarLeft. A name wider than that constant is clipped. I want the width worked out from the names themselves. Measuring text on every LayoutPanes call would be wasteful because layout runs on each resize. So a MeasureSideMenu step will store each log name's width, as the tree's font draws it, in logLabelWidths_. That step probably needs to run wherever UpdateSideMenu rebuilds the tree, and that still needs checking. Layout then adds two indents plus spacing on the left, and a margin plus the vertical scroll bar width on the right. It keeps the result in sideMenuWidth_. That member starts at the narrowest width, so the constructor and any paint before the first layout have a sensible value.

I will put the clamp in a pure function so it can be tested without wx. The tests should pin down these cases: no logs or only short names give the narrowest width; the longest name decides otherwise; the result is capped at a third of the window, but a small window still gets the narrowest width; a name too long for any menu hits the cap; sums beyond the int range do not overflow; and negative margins or window sizes count as zero. Every place that used the constant has to switch to the member. The toolbar now anchors to the menu's right edge, so it moves with the width.